Filling a buffer of generator outputs is a hot spot in the sampling loops. Today the only accelerated path is AVX2, which is chosen at run time when the processor supports it. On processors with AVX-512 the loop still runs at 256-bit width and leaves half of the vector width unused. Where AVX-512F is available, the same output-filling loop should run compiled for 512-bit vectors. It should fall back to AVX2 and then to the baseline otherwise. Results must stay bit-identical whichever path runs, and non-x86 or non-GCC-style builds must keep working unchanged.

Right now `SeededRNG::outputsAfter` calls `detail::wideOutputsAfter`. On x86-64 with a GNU-compatible compiler, that function checks `__builtin_cpu_supports("avx2")` once into a static and calls an anonymous-namespace wrapper, `fillOutputsAvx2`, which is marked `gnu::target("avx2")` and just calls `fillOutputs`. If AVX2 is unavailable, or on other builds, it returns false and `baselineOutputsAfter` runs. The loop's cost comes from the 32-bit multiply inside `SeededRNG::output`, which the baseline vectors lack. AVX2 has that multiply, and AVX-512F has it at twice the width. Nothing currently lets the compiler target 512-bit vectors.

I am replacing the single dispatcher with one function per instruction set in `detail`: `avx512OutputsAfter` and `avx2OutputsAfter`. Each carries its own target attribute, caches its own CPU check in a static, fills the buffer when supported, and returns whether it ran. `outputsAfter` then tries them widest first, AVX-512 before AVX2, and falls back to the baseline. Putting the check inside the target-attributed function lets the wrapper go away. It also exposes each path separately, so a test can call each one and compare it with `baselineOutputsAfter`. For AVX-512 the attribute needs `prefer-vector-width=512`, because GCC otherwise tends to vectorize at 256 bits even when AVX-512 is enabled, and that would defeat the point. The non-x86 branch supplies stubs that return false with unnamed parameters, so the `(void)` casts are no longer needed. The comment above `outputsAfter` should describe wider vectors in general rather than AVX2 only.

`detail::wideOutputsAfter` is probably declared in a header and possibly used by tests. The header needs the two new declarations in its place, and any callers still need a look. A test should fill spans of several lengths, including empty and odd sizes that leave a scalar tail. For each of `avx512OutputsAfter` and `avx2OutputsAfter` that returns true on the machine, it should assert the output equals the baseline for the same state.